A bulk addition into an empty map reaches the shared value-set form only the long way: the tree first builds its own sets, then every set is compared against the exact map before they are shared, and only if the tree already chose value sets. That doubles the work and memory. When the added pairs already show a one-to-one correspondence of values to keys, and values repeat enough, the tree should take the exact map's sets directly.

Today `share` panics unless the tree already holds own `ValueSetOrder` sets and then swaps them for shared ones. `share_if_same` makes sure of the match by counting non-empty exact sets, checking codes for distinct hashes and walking every own set with `same_ids`. So the own sets are built only to be thrown away. I want `OrderedNumbers` to build a `SharedValueOrder` straight from the exact map and the codes, then decide whether value sets are warranted by its distinct count and its size. The tree's own `size()` is wrong for that, because the tree may still be empty. So `wants_value_sets` needs an overload taking entries explicitly. When values do not repeat enough it returns false and changes nothing, so the caller can fall back. On success it resets `changes_since_count_`.

The caller loses the per-set check, so the one-to-one test has to move into `add_group_codes`: no code named twice and no hash named twice. Shared sets cost no container of their own, so `after_change` should stop converting them to a tree because of their group count. Tests should cover shared form taken on repeating values, refusal on too few repeats, a key holding two numbers, a number under two keys, and the shared form surviving later changes.